Reading files through a memory mapping has two failure modes. If a huge file, say 2 GB, sits where a small one is expected, it is mapped in full even when its size or first bytes already show it is not the right file. If another program truncates a file while we have it mapped, touching the lost part raises SIGBUS and the whole process dies. We want the caller to be able to reject a file from its size and opening bytes before it is mapped. A truncated mapping should read as zeros from the cut onward and report that it no longer matches the file. Bus errors from memory that is not ours must still end the process.

Today `MappedFile::open(path)` takes only a path. It maps the file and hands back `bytes()`. The existing test only checks that a mapping keeps its bytes when a new file is renamed over the path. Nothing lets a caller look at the file before it is mapped. Nothing protects a reader when the file shrinks underneath it. With a shared file mapping, any page past the new end of file faults with SIGBUS. The default action for SIGBUS kills the process, so a concurrent truncation of the snapshot or the catalog cache can take the tool down.

For the first need, I want `open` to take options: a `headSize` and an `accepts` callback that receives the file's size and its first `headSize` bytes. The callback runs before anything is mapped. If it returns false, open fails without reading further. If the file is shorter than the head, the callback sees the whole file. The test builds a 2 GB sparse file and rejects it on its head. It then uses `cachedBytes`, which counts page-cache residency with mincore, and expects under 16 MB to be cached. That checks the rejection really happens before the data is read. The snapshot code can then reject files by size and header. The search-snapshot tests that call `open` with an origin and that place a 2 GB file at the snapshot path probably depend on this.

For truncation, one alternative is to check the file size before every access. That is racy: the file can shrink between the check and the read. Copying every file into memory would avoid the race, but it loses what mapping is for. So I plan a SIGBUS handler. When the faulting address falls inside one of our mappings, the handler puts anonymous zero pages over that range, marks the mapping not intact, and returns so the read continues. Because the handler has to be async-signal-safe, the set of watched mappings is probably a fixed-size table. Files opened while the table is full are read into memory instead, with the same bytes and `intact()` true. The test opens 80 files at once to go past that limit, whatever it ends up being.

The edge cases are the position of the cut. A cut to nothing faults on the first page. A cut within a page leaves the tail of that page zero-filled by the kernel without any fault; the fault only comes on the next page. A cut exactly at a page boundary faults on that boundary page. In every case, the bytes before the cut must match the original and everything after it must be zeros. One more case rewrites the whole file after the short read. The replaced pages are anonymous, so they must stay zeros, and `intact()` must still be false. That is why `intact()` should rest on the recorded fault and not on a later size check.

A fault outside any of our mappings must behave as if no handler were installed. For those, the handler restores the default action and re-raises the signal. A child-process test maps a foreign file, truncates it, reads past the cut, and expects the child to exit with 128 + SIGBUS.

The shared test support also needs `writeSparseFile`, which writes a head and then truncates up to the target size, and `cachedBytes`. The tool-level tests that repeatedly cut the snapshot and cache short expect every run either to print the answer or to refuse cleanly, never to die from a signal. That behaviour comes from this work.